The results screen is about to get a detailed calculation window, and that window needs its own print button. When no printer is configured, it should behave the same way the main report does today. The document is saved as a PDF in the user's Documents folder and opened, and the user is told where it went. The detailed printout needs a file name that doesn't clash with the report of the same customer and date, for example "Север 2024-03-05 подробный расчет.pdf". The message should name the right document ("Подробный расчет" rather than "Отчет"). The existing report printing must keep working unchanged.

Right now the output code knows about only one kind of document: the calculation report. `printOnDefaultPrinter`, `WritePdf` and `PrintOrSave` all take a `CalculationRecord` and a date, and the first two build a `ReportPrinter` themselves. The printer's doc name and the PDF title come from a fixed `documentTitle()`. The file name is the sanitized customer name plus the date in yyyy-MM-dd, and the fallback message hardcodes "Отчет сохранен в файл". The printer-or-PDF decision, the folder fallback to home, the NewOnly open and the cleanup on failure are all reusable. None of them can be reached for a second document without copying the whole flow.

The new detail window needs exactly that flow for a different painter. I'd rather not duplicate it, so I'll describe a printable thing as data. A small `Document` holds a title, the noun used in the message, a file-name suffix, and a print callable that paints onto a `QPagedPaintDevice` and returns success. `QPrinter` and `QPdfWriter` both derive from `QPagedPaintDevice`, so a single callable serves both paths. That's why the existing calls `ReportPrinter(printer, …)` and `ReportPrinter(writer, …)` could share a type in the first place. A virtual base class would also work, but a callable keeps the detail window free to build its document without a new header hierarchy.

The report becomes `ReportDocument(record, today)`. Its title is the old string, its noun is "Отчет", and its suffix is empty, so its file names stay byte-for-byte what they were. The lambda captures the record by reference. That's fine because the `Document` lives only as long as the `PrintOrSave` or `WritePdf` call that consumes it. I'll note that it must not be stored. `FreeFileName` gains a suffix parameter that is appended after a space only when non-empty. The uniqueness loop adding " (2)" and so on still works on the suffixed base. The old `WritePdf(record, today, folder)` and `PrintOrSave(record, today)` stay as thin overloads. Current callers and tests keep compiling, and the customer still comes from `contact_organization`. The generic versions take the customer explicitly, because a `Document` has no record.

The message becomes "Принтер не найден. %1 сохранен в файл:" with the noun substituted. The masculine "сохранен" fits both "Отчет" and "Подробный расчет", so no grammatical juggling is needed for these two. A future feminine or neuter noun would need a look. The printer doc name and the PDF title both switch to `document.title`.

Elsewhere, the header needs the `Document` struct, `ReportDocument` and the new overloads. `FreeFileName`'s declaration also changes, and it may need a default for the suffix if other callers use it. The detail window (`frmDetail`) will build its own `Document` with the suffix "подробный расчет" and call `PrintOrSave` with the record's organisation and date. `frmFinish` gains the button that opens it.

A test should run on a machine without printers. It should set HOME to a temporary directory, reopen a sample calculation with a known customer, open the detail window and press print. Then it checks three things: the file "Север 2024-03-05 подробный расчет.pdf" exists under Documents, the last message starts with "Принтер не найден. Подробный расчет", and the PDF text has the expected header on each page. The existing report tests should still find the unsuffixed name and the "Отчет" message, which shows the default document is untouched.